The Modbus rig test OnePollOneDelivery is flaky. It assumes the first delivery after subscribing holds the three holding registers, because the coil is set after them. But the holding block and the coil are polled separately and can come in either order, so the first delivery may hold only the coil. The test should check that the three registers arrive together in one delivery, whichever poll comes first.

Today the test sets holding registers 0..2 to 11, 12, 13 and coil 0 to 1, then does one subscribe round trip with vecSubscribeRequest(10, 10000). It parses the reply and asserts at least three pairs, with the first at address 500 holding 11. The comment assumes that setting the coil last means the first delivery carries the registers. That is a false ordering guarantee. The holding block and the coil are polled apart, in either order, so the first delivery can be just the coil. Then the size check fails, or pairs[0] is the coil. Adding a delay would only hide the race.

What the test really cares about is that one poll yields one delivery: when the first of the three registers shows up, all three arrive together. So I loop up to two deliveries and stop at the first one that brings any non-coil pairs. I drop pairs at address 503, which the test treats as the coil, and keep the rest. Two deliveries are enough because there are only two polled blocks. I then require exactly three pairs rather than at least three. That makes the check stricter: it catches a split delivery or a stray extra register, while the existing checks on 500/11 and the 12 value stay as they are.